On data-entry forms that use Enter as Tab, Enter should move to the next input. Instead it lands on push buttons such as "Dodaj m. instal.", "Dalej" or "Zapisz", and on page tabs, so a second Enter opens a window or leaves the page. Enter on a check box or radio button should move on without changing its state. An editable grid should keep its own Enter. A read-only grid should let Tab out. Tab in a memo should leave the memo rather than type a tab. Tab should still stop on buttons, and Enter on a focused button should still press it.

The Enter-as-Tab filter is installed today only on editors and on push or tool buttons, which is what `isPressButton` picks. On a plain Enter, a focused `QAbstractButton` is clicked if enabled. Any other widget walks `nextInFocusChain()` to the first widget that has Tab focus, is enabled, is visible to the form, sits inside the form and is not one of the widget's own parts, then focuses it. Nothing in that walk skips buttons or a page control's tab bar. So Enter from the last field of a part goes onto "Dalej" or onto the page tabs, and the next Enter presses the button or leaves the page by accident. On a wizard, every Enter through a page can end up opening a dialog.

I want a single test for "a control Enter passes by", used both when choosing where to go and when deciding what to do with a focused widget. The test first follows `focusProxy()` to its end, because a page control hands its focus to its tab bar. It then matches either a pressed button or a `QTabBar`. A pressed button is a `QAbstractButton` that is not checkable, and the base dialog gets the same `isPressedButton` helper. Check boxes and radio buttons hold a state and count as inputs: Enter moves past them without clicking. For that to work, the filter must be installed on every `QAbstractButton`, not just push and tool buttons. When Enter hits a focused tab bar, the filter returns false and lets the tab bar handle it. A pressed button that is focused is still clicked when enabled.

I could make buttons `Qt::ClickFocus`, which would remove them from the chain. But Tab must still stop on them and a focused button must keep its keys, so I filter only in the Enter walk instead. The walk may skip every remaining widget and come back to the start; the existing `next != w` guard already leaves the focus in place then. Read-only fields are another thing Enter should not stop on. Setting them to click focus in `FieldLink::readFormReadOnly` is probably the cleanest way to handle those, and it still needs checking alongside this.

Grids need their own handling. An editable `db::DBGrid` uses Enter for its rows, so the filter returns false for it. A read-only grid only shows rows, so Tab should leave it. On `FocusIn` I set `setTabKeyNavigation(!readOnly())`, because read-only can change between visits. Memos (`QPlainTextEdit`, `QTextEdit`) keep Enter as a newline but get `setTabChangesFocus(true)` while the form's children are being visited. Windows among the children, such as lookup pop-ups, stay excluded as before.

The base dialog's `keyPressEvent` currently presses any focused button on Enter. It has to press only a pressed button and otherwise pass Enter to `QDialog`, so a deliberate default button still answers and a check box ticks nothing.

The tests should pin down several things. Walking each page of the new-register wizard with about twenty Enters never focuses a non-checkable button, opens no modal dialog and stays on the same page. Enter from the last field above the taxpayer pages lands on the first address field. Enter from that page's last field goes to the record's first field, not the tab bar. Enter on a radio button moves on past the choice and leaves it checked.